When the program saves a folder while another program has edited the same file since it was loaded, any row the user touched here is written out exactly as the program holds it. This discards every change the other program made to that machine, even in fields the user never edited. Only the fields actually changed here should override the file. All other fields should keep the file's current values, so that concurrent edits to different fields of the same machine both survive.

Today SauvegarderDossierFusion sorts each LigneSauvee into one of two cases. A row with no ligneChargee, or whose LigneMachine no longer equals ligneChargee, is pushed as l.machine verbatim and never looked up in the file. Only unchanged rows are matched: first by identical line, then by MemeMachine against l.machine, and they take the file's line or are dropped when it is gone. So a row edited here overwrites the whole line, and another program's edit to, say, the comment is lost when the user only changed the password.

I want to match every loaded row against the file, not only the unchanged ones, and then decide what to write. The matching must use the loaded machine, parsed from ligneChargee, rather than l.machine. If the user renamed or readdressed the machine, MemeMachine on l.machine would miss the file's line. Rows added here (no ligneChargee) still go in as they are. An unchanged row keeps today's behaviour. A changed row whose line is found gets a field-by-field three-way merge: start from the file's Machine, and for each string field where the value here differs from the loaded base, take the value here. A changed row whose line has vanished from the file is written as l.machine. I prefer that to dropping the user's edit. I merge per field rather than choose a whole line, because choosing a line is exactly what loses data now. When both sides change the same field, the value here wins.

The header comment must describe this. Tests should cover one field changed here and another changed in the file, with both kept. They should also cover a renamed row still matching its file line, and a changed row whose machine was deleted meanwhile and is still written.